Writing a record to a unique index costs two full descents of the B-tree: one to ask whether the key is there already, and a second to insert it. The insert also reports nothing about where the key ended up, so anything that wants to stand on the new key has to search for it again. On top of that, every descent allocates memory for its path. I want one search to both answer "is it there?" and fix the insert point, with the insert reporting where the key now sits, and with no allocation per descent. This is the hottest write path.

Today `TIndexTree::Insert` returns nothing. On an empty index it builds a root leaf. Otherwise it calls `DescendPath` with `TPageSearch::Insert` and a count delta of +1, so subtree counts go up on the way down. Then it inserts into the leaf, propagates the first key upward when the new entry is first, and splits if the page is overfull. The path is a `std::vector<TStep>`, so each descent allocates. The depth guard `MaxDepth = 48` is a local constant. A caller that must refuse duplicates has to run a separate search first, because the insert descent cannot be run just to look: it changes counts as it goes.

So I am splitting the insert into two halves. `PlanInsert` descends with a delta of 0, which changes nothing. It records the path, the leaf, the entry the key goes after, the key's 1-based position, and whether an equal key exists. `InsertPlanned` then walks the recorded path. For each page it sets the parent position and adds one to the subtree count of the followed entry, which is the work the +1 descent used to do. It then inserts into the leaf without comparing keys. Plain `Insert` stays a single descent with +1. Both paths share the leaf work, which I move into `InsertIntoLeaf`. An alternative would be to let the lookup reuse the +1 descent and undo the counts when the key is found. That writes pages for nothing and leaves a half-done state if something throws, so I am not taking it.

Both inserts now return a landing: leaf, entry and key position. A split complicates this. Split keeps the first entries in place and moves the rest to the next page, so after a split I refetch the original page. If the entry is within its `EntryCount` the landing stays there. Otherwise it moves to `Next()` with the entry shifted down by that count. The key position does not depend on the page. It is the walk's position plus one when the key goes after an entry, and the walk's own value when it goes first (`entry` 0). `AtLanding` turns a landing back into a `TLeafPosition`. It trusts the landing only if the position is valid below `AppendPosition`, the page is a live leaf, the entry is in range, and the stored key matches byte for byte. In every other case it returns "not found", and the caller must search.

The plan is only valid while the index's pages stay unchanged; that is the caller's contract. One cheap check is still worth making: if the plan's root (the first step, or the leaf when there are no steps) is no longer the file's root, I fall back to a normal `Insert`. An empty-index plan has leaf 0, so when the root is also 0 it creates the root leaf, and once a root exists it falls back.

For the path, I am making it a fixed array of `MaxDepth` steps inside the plan type. The depth constant moves there, and the local one in this file simply refers to it. `push_back` uses `at`, so a looping descent that overruns throws instead of writing past the end. Callers of `Insert` in the index file need updating, and the cursor's copy of the key loses its vector too.

Tests should check four things. First, planned and plain inserts produce identical trees, subtree counts and key positions, including for keys that go first (where the first key must propagate). Second, `found` is set for duplicates. Third, after a split, the landing points at the right page and entry, and `AtLanding` finds the key there. Fourth, a plan taken before a root split still inserts correctly, and `AtLanding` rejects a landing on a page whose key has changed.